When a contact is moved in the left tree view, its boxes and its selection should go with it. The same should hold when a whole group is moved into another group and back to the root: its contacts still need their boxes listed, bound and shown after the group is expanded.

The existing test already checks that a moved contact keeps its boxes: the item's children equal BoxNames(), boxesBound is true and AreBoxesShown is true. It does not check that the current item follows the moved contact, and it says nothing about contacts nested inside a group that gets moved. A group move through DoDrop probably rebuilds the group's subtree, so the contact items under it are new items. If the rebuild only restores the group and its direct contacts, the boxes under each contact could go missing or lose their binding. This is likely to show up only after expanding the moved group.

I want one test to pin both behaviours. First, after the contact move, view->GetCurrentItem() should equal ItemOf(fang). Then drop family under work, check family's parent is work, and drop it back onto the root with DRAG_KEY_SHIFT over the "秘密" group, check its parent is the root group. After expanding family, qiang's children should equal BoxNames() and its boxes should be bound. Going out and back covers both nesting and un-nesting. If either assertion fails, the move and rebuild code for groups probably needs to restore each contact's boxes and keep the selection.